The lnav directory is one flat pile of headers: steering, servo laws, flight director, leg paths and route tables all sit side by side. Some route pieces also live under core. This makes the guidance code hard to navigate. Sort it into subdirectories by concern, with steering, path building and route handling each on their own. Every include and path reference must keep building and stay accurate.

This header declares the guidance steps: update_lnav_steering, the flight director update, ap_servo, the controller limit records, and the DirectToTurnPath struct. It includes lnav/controller.h and lnav/flight_director.h. Its comments point readers to lnav/servo_laws.h and lnav/leg_path.h. The headers are moving so that the controller, flight director, servo laws and steering helpers go under lnav/steering, the leg path files under lnav/path, and the route files (fms_legs, route_state, route_intake, route_pass_steps, hold_geometry) under lnav/route. Once they move, these include directives break and the comments point at files that no longer exist.

I'm keeping the guidance_steps.h header itself at lnav/, because the other sources still include it there. I only rewrite the two includes and the two comment paths. Forwarding headers at the old locations would hide the move, so I'll update every includer instead. That covers the guidance .cpp, the steering sources, the ND drawing code, and the test fixtures. Some comments elsewhere still mention lnav/flight_director*.cpp, and I should check whether those sources move too. The test here is simply a clean build of every target and the tests that reach these headers. No behaviour changes.